Two loader tests pass or fail by timing rather than behaviour. The first checks that a broken record is dropped after the silence gap. The second checks that the link is served again after the far end closes. Both rely on fixed sleeps and assume the simulated board has already received bytes or seen the line drop. On a loaded machine those sleeps can be too short, and the tests fail for no real reason. Each test should instead wait for the board to reach the state it depends on, and then check.

In RecordLengthComesFromTheByteCountNotFromColons, the test sends an 8-byte broken record, sleeps 250ms and then expects the next burst to be framed afresh. That sleep covers two things at once: the bytes reaching the simulator, and the 100 ms gap of silence. Only the second should be timed. I record bytesReceived from sim.report() before the send. Then I use reportWhen to wait until it has grown by exactly 8, and assert that it has. Only after that do I sleep 150ms, which is longer than the 100 ms gap. The silence is then measured from when the board actually holds the bytes, not from when the client queued them. The StopReading fault test has the same pattern and gets the same treatment, keyed on readingStopped.

In ServesTheLinkAgainAfterTheFarEndCloses, round 2 sleeps 100ms so the board can "see the line drop" before the reopen. Rounds 0 and 1 should stay back-to-back, because that immediate reopen is part of what the test covers. So only round 2 waits, and it waits on a real signal. The simulator report has no such signal today. I add linksEnded to SimReport, fill it from "links_ended" in readReport, and have the simulator write counters.linksEnded into its JSON. The simulator side still needs checking: it must count every link end. After each round I note linksEnded. Before round 2, I wait until the count exceeds that value, and assert that it does, with a message if it never changes. The final probes count of 3 stays the same.